When a Kestrix2 query times out, the call does not return at its time-out. It goes on listening on the line so that a late rest of the reply cannot be taken as the answer to the next command. The caller, and everything queued behind it on the port lock, waits well past the time it asked for. It should end at the time-out. The protection against stale replies must stay: whatever arrives late on that port must still never be read as the answer to a later command. Every command sent on the port should get that same guarantee.

Today `QueryLines` sends its command through a file-local `SendLine`, then reads lines until an end marker appears. Each line that arrives resets `since`. Once the pause since the last line exceeds `overallMs`, it does not return. Instead it builds a local `CReplySettle` on the port and keeps reading for as long as `settle->Listening()` holds, with its waits capped by `NextWaitMs()`. Only then does it report `kTimedOut`, and a line that arrives meanwhile resets the settle. The base class does the same in `SendCommandExpectCancelable`, with a settle loop that the operator may abort. So a timed-out exchange costs its own time-out plus a settle period, and it holds the port lock the whole time.

The settle exists for one reason: a late reply must not be taken as the answer to the next command. That risk only exists when a next command is actually sent on that port. So I want to move the debt onto the port. `CRSPort` gets a `CReplySettle` member, reached through `Settle()` under the port lock, and `Open` resets it. `QueryLines` calls `port->Settle().GaveUp(overallMs)` and returns `kTimedOut` at once. Every sender then goes through one shared `SendCommandLine` in place of the two private `SendLine` copies, in this file and the base. `SendCommandLine` is probably where the owed settle is paid before the write. I still need to check that it echoes to the traffic log and writes with purge-first, as `SendLine` did.

An alternative is to keep the local settle but shorten it. That still charges the caller for a reply it has already given up on. It also leaves the settle scattered over every exchange that can time out, instead of paying it once, only when it matters, at the next send.

In the read loop I now compute `paused` on each pass. When `paused >= overallMs`, the loop records the give-up and returns. Otherwise each read waits `min(1000, overallMs - paused)`, so the last wait ends at the deadline rather than a full second later. Because `paused` is below `overallMs` at that point, the wait is never zero or negative from wrap-around. A reply that keeps streaming still runs long, because each received line resets `since`. An `overallMs` of 0 now gives up on the first pass without reading, which I should keep in mind for callers. The comment in `SendAndWait` must change too, since no read there settles any more: only the last read leaves the command unanswered. `SendWeep` moves to the shared sender as well.

Tests should pin down several things. A silent logger makes `QueryLines` return `kTimedOut` about `overallMs` after the last line, not later. A line that trickles in after that time-out is not returned as the answer of the next `SendAndWait` or `SendCommandExpect` on the same port. A reply whose lines keep coming within `overallMs` of each other completes normally. Reopening the port clears an owed settle, so the first command after `Open` does not wait for it.